The driver edit window (TForm27) and the driver entry form (TForm22) each repeat the same steps to pick the club a driver is saved with, warn about an unknown club and refocus the club field. That duplication lets the two copies drift. Both should behave identically, from one shared implementation.

Right now TForm27::Button1Click and TForm22::Button3Click each call driverdb::clubForSave with the clubs read from a query, the club combo box text and the current club number. When that yields nothing, each shows driverdb::unknownClubText for the typed text through a warning dialog, puts the focus back on ComboBox1 and returns. The only differences are where the query comes from (Form1->Query1 versus query()) and where the current number comes from (the Label10 caption versus aktClnr). So I want one free function that takes the field, the query and the current club number. It does the lookup and the warning, and it hands back the optional for the caller to act on.

I keep the early return in the callers, so the function stays a lookup with a side effect and the rest of each save runs unchanged. I declare it in TForm27's header, which then needs the driverdb header and <optional>. TForm22 has to include that header, which still needs a look. A test should pin down two cases. For an unknown club name, exactly one warning appears, the field gets focus and nothing is saved. For a known name, the returned clubnummer and clubname land in aktClnr and aktClubname.